SHA-1 hashing through brcrypto__sha1 is slower than it should be under OpenSSL 3, because every call pays for a provider lookup of the digest. SHA-1 is called often, so that per-call cost adds up. The hashes must stay identical.

Today brcrypto__sha1 hands EVP_sha1() to oneShot for each call. Under OpenSSL 3 that returns a legacy digest handle, and the library resolves it against its providers every time it is used. For a small one-shot hash that repeated lookup is a noticeable share of the work. The fix is to fetch the SHA1 implementation once with EVP_MD_fetch and reuse it. I keep it in a function-local static, which C++ initialises once and in a thread-safe way, and I never free it, so it lives as long as the process. If the fetch returns null, for example because no provider supplies SHA1, I fall back to EVP_sha1() so behaviour stays as it is now.

I am leaving md5 and the other digests alone. They could get the same treatment later if profiling shows it matters. A test should check that brcrypto__sha1 still returns known SHA-1 vectors and a length of BRCRYPTO_SHA1_SIZE, and that repeated calls, including calls from several threads, keep giving the same result.